After a save, watermarks added in the viewer are written into the file's annotations, yet the page's watermark items stay on it. The page then shows every watermark twice, and a later save writes them a second time. Once saved, the items should go, and nothing should be drawn twice.

The layer provider base already has HoldsUnsavedWork and CollectAddedAnnotations, the hook through which watermark annotations reach a save. Saving is moving to a document-level annotation store, and the saved file is read anew afterwards. The provider has no way to learn that its added annotations are now in the file, and no way to tell the store that its items already draw those annotations. So a saved page draws both the file's copy and the items, and the watermark items would be collected again on the next save. I want two virtual hooks, both no-ops by default. The first asks whether the layer's items draw annotations it would add, so the store can leave those out when drawing. The second tells the layer a save wrote them, so the items that stood for them can go. Those are plain no-ops on the base class.

I could keep the items and merely compare IDs. But a watermark takes new IDs and resources each time it is built, so clearing is the simpler choice. The watermark layer answers "draws" while it has items, and on save it forgets the page. GraphicsItemLayerManage fans both hooks out over its providers, and the scene calls AddedAnnotationsSaved from AdoptSavedAnnotations even on pages never built. A test should save a page with a watermark and check that it appears once and is not written a second time by a later save.